The recording generator has no way to put silence around a signal. Every file it writes starts and ends on program material. That means we can't build test recordings for leading or trailing silence, such as trimming, onset detection or padding behaviour. I want options that put a given number of silent frames before the signal and after it.

Right now main reads the input into a mono float buffer. If frames is given it cuts the buffer to that many frames, then multiplies every sample by scale. After that it works out the container from OUT's extension and writes the file. Nothing in that path adds samples, so silence can only come from the source material. The simplest place to add padding is the mono buffer, after the truncate and scale steps and before it is spread out to channels. Doing it there has two effects. The frames=N limit applies to the real signal and not to the padding, so frames=N lead=M gives N+M frames, not N. And scaling zeros changes nothing anyway. Padding at this point probably also means only=C and the channel layout treat the silent frames like any other frame. I'd still check how nan=K counts sample positions, because the padding shifts them.

I'll use two keys, lead and tail, each parsed with std::stoul and defaulting to zero. A zero count leaves the buffer as it is, so existing invocations don't change. The header usage line and its comment also need to describe the two options. A test should check that the output length equals the signal length plus lead plus tail, that the padded regions are exactly zero, and that the signal starts at frame lead. The test should use a rate that matches the input, because any resampling would stretch those counts.